When the formula window's Update rewrites the UNIT counts in an instruction file, the result can be wrong. With many elements or long counts, the single UNIT line runs past the 80 columns SHELXL reads. A file that spreads its counts over several UNIT lines keeps the extra lines, so SHELXL, which reads every UNIT line in turn, sees too many counts. When the file is opened again, long counts come back shortened. After Update and save, there should be exactly one UNIT instruction, no row over 80 columns, and reopening should give back exactly the counts typed.

At present `RewriteUnitLine` builds one string from the keyword plus every `UnitNumberText` count and writes it over `doc.Rows.UnitRow`, and nothing else. It never checks the line width. It also leaves alone any other UNIT line in the header and any continuation rows after the one it overwrites. Because SHELXL reads all UNIT lines in sequence, a file that started with two UNIT lines ends up with stale counts after the new ones. The reader has a matching flaw: in `ReadElements` each UNIT token goes through `substr(0, 6)`, so a count like "123.125" comes back as "123.12". Even a correct write would not survive being reopened.

I'll rewrite the header rather than patch one row. I collect every UNIT span: the UNIT row plus any following rows that continue it. A row continues the previous one when that row's text before any "!" comment ends in "=" and the next row starts with a blank or tab. I'll delete the spans from the last to the first, keeping only the first row of the first span, and put the newly built rows there with `ReplaceHeaderLine`. Keeping that position means `UnitRow` stays where it was. Wrapping the counts onto the existing lines would be more fragile, because the number of rows needed can change. Building the rows is simple: append counts, and when the next count, plus a trailing " =" if more counts follow, would pass 80 columns, end the row with " =" and start a new one indented by four spaces. The first count always goes on the keyword row.

Capacity needs care. The net row count can grow, so I check it against `CmdMax + 1` before deleting anything and throw `CapacityError` if it doesn't fit. That way a refusal leaves the document untouched. After the splice, `DeriveHeaderRows` has to recompute the marker rows. In the reader, each UNIT token must be kept whole, as SHELXL reads it.

The test should take a file with two UNIT lines and one with fourteen elements and long counts. It should run Update, save, and then assert three things: no row is longer than 80 columns, exactly one row starts with UNIT, and on reopening each count parses equal to what was typed and `UnitRow` matches. Those fixtures probably need adding. A round-trip over the real sample files, feeding back the counts the window shows, would also be worth having.